Burning the datecode into a DV-to-DV copy currently forces every frame through 24-bit BGR. The overlay filter accepts only RGB24 pictures, so the decoder's YUV output is converted to RGB and then back for the encoder. That costs time, and it changes colours in pixels the text never touches. When the overlay sits between the DV decoder and the DV encoder, it should accept the codec's own planes: I420 for 625/50, Y41B for 525/60, 720 pixels wide. It should draw only the text into them and leave every other pixel exactly as it was. Ordinary RGB24 use must keep working.

Today SuperposerFilter::acceptsInput takes only IsRgb24PictureType. outputTypesFor builds an RGB24 output whose size is stride times height. startStreaming reads PictureInfo, hands width, height and frame duration to Overlay.StartStreaming, and computes pictureBytes_ from BgrPicture::StrideFor. The base TransformFilter then gives transform an input and a fresh output sample. transform stamps the overlay's sample count when the input has no media time, resizes the output and lets the overlay copy and draw. Because BGR is the only format accepted, a decoder-to-encoder burn-in has to pass through colour conversion twice, and that round trip slightly alters the whole frame.

I want a second input form, the DV planes. I put that check in a small helper, PlanesLayout. It requires major type Video and a subtype of either Y41B (the 525 case) or I420. It also requires a video info header whose compression equals the subtype and whose width and height match DvYuvLayout::For(is525). IsDvPlanesType wraps it so other code can test a type. The filter takes planes only after TakePlanes is switched on before connecting. Otherwise a graph that wants BGR, such as a preview, would suddenly receive YUV. For planes, outputTypesFor returns the input type unchanged. checkOutputType insists on an exact match to a planes input, because the encoder needs the very same layout.

In startStreaming the layout goes to Overlay.StartStreaming. The width and height then come from VideoInfo::decode, not from PictureInfo, which only understands RGB24. The byte count comes from Overlay.PictureBytes(), so the overlay owns the sizing for both forms. I record planes_ so receive can tell which mode it is in.

The main point of this path is avoiding work, so I override receive. When the sample is writable and the connection carries planes, I stamp the count and draw into the sample's own data, then deliver that same sample. Nobody else can read it, and the overlay only rewrites the text box. Otherwise I take an output sample from a SamplePool, copy the sample properties, run transform and deliver the result. Reusing pooled pictures avoids allocating a frame every time. stopStreaming clears the pool. The count stamping moves into stampCount so both paths share it. One edge case needs care: Transform with the same span for input and output must be valid for planes. The overlay's layer-based drawing works in place, but I should confirm its BGR path is never handed aliasing buffers. The planes_ check only ever sends planes down that route, so it should not be.

Elsewhere the overlay needs the planes-aware StartStreaming, PictureBytes, and drawing in YUV through per-line keep/add layers. The snapshot must convert planes to BGR and do so only when a preview is waiting. The graph setup has to call TakePlanes(true) when it links the decoder to the encoder. That call site still needs a look.

Tests should check the following. IsDvPlanesType accepts I420 at 720 wide with the 625 height and Y41B with the 525 height. It rejects a mismatched compression or size, and it rejects I420 at the 525 size. Without TakePlanes a planes type is refused. With TakePlanes the output type equals the input. On a planes stream, every byte outside the text box comes out identical to the input. A writable sample is delivered as the same object. A read-only sample gets a pooled copy. Frames without media time get the overlay count. RGB24 behaviour stays unchanged.